The temperature fields (Edit1, Edit2) don't accept a decimal comma. Typing "15,5" or " 60,25 " probably gets refused by the calculation and is saved to the data-set file as 0. The calculation and the save also read these fields by slightly different rules. Both should accept a decimal comma and ignore surrounding blanks, and both should apply the same rule. An empty field still counts as 0.

Right now the one-variable check in oneVariableRefusal uses a local temperature() helper. It treats an empty or all-blank field as 0 and otherwise hands the raw text to parseDecimal, with no comma conversion and no trimming. writeDataSetFile reads the same fields its own way, with parseDecimalOrZero(trimRight(...)). So a comma value is probably rejected by the calculation and written as 0 by the save, and trailing blanks may be handled differently in each place. I'll replace the private helper with one public temperatureValue(std::string_view), declared in the drivers header with a comment stating the rule. It runs commaToPoint, then trimRight, then the blank check, then parseDecimal. I don't just patch the local helper, because that would leave the save reading the field its own way, and the whole point is a single rule.

The save calls temperatureValue(...).value_or(0.0), so text the calculation refuses is still saved as 0, as before. I still need to confirm that parseDecimal accepts leading blanks, since the header promises blanks on both sides are ignored. A test should save "15,5" and " 60,25 " and check that lines 11 and 12 hold 15.5 and 60.25. The existing empty-fields test should still pass.